When a mistyped zone name is refused, the suggestion list pads itself with distant matches. For example, "paris" also offers Antarctica/Davis, and "Europe/Pariss" also offers Europe/Madrid and Europe/Riga. Only the closest names, plus those nearly as close, should be suggested, because the extras mislead.

Today zoneSuggestionsFor stable-sorts its candidates by distance and then takes them in order up to kMostSuggestions, however far each one is. So whenever the list has room, weaker matches follow the real one. "paris" lands on Europe/Paris but also picks up Antarctica/Davis, two edits from "davis". A fixed distance threshold wouldn't help, because the distance a good match sits at varies with the input. I'd rather make the cutoff relative: keep a candidate only while its distance is at most best.front().first + 1. That keeps the closest plus anything one edit further, and the count cap still applies on top of it. Equal-distance ties keep their stable order.

The SuggestsCloseNames test only compares the first line of the detail today, which is why the noise went unnoticed. I'll make it compare the whole detail string against the expected list, one name per line and empty meaning none. That pins down both that the real match comes first and that nothing far follows it. A comment in the test should name the paris and Pariss cases.